The quick label writer and the row-range wording both live in the CLI, so the web page cannot reuse them for its CSV and headings. Move them to the shared label code so the window, vantorel-props and the web page all show the same digits and words.

Today this CLI header declares kMaxLabelText and PutLabelText. PutLabelText writes LabelText's output with '.' as the decimal point into a caller's buffer, with the suffix worked out once per column. Its definition and RowsText sit in the CLI's output file. The shared label header already holds LabelText and SuffixText and says both front ends write labels through it. The web page also needs the allocation-free cell writer and the words for the book rows. Copying them would let the digits drift apart, so the declarations move out of this header into the shared label header.

The CLI header then keeps only DecimalValue and whatever else it had. The CSV writer has to use the shared row builder instead of its own columns. The label-equivalence test that lived in the CLI tests should move to wherever the shared writer lives. It must still check that the writer matches LabelText for every category, markers and odd values.